The tool popups misbehave in several everyday ways. In the threshold popup, the range only follows a slider when its handle is dragged: arrow keys, Page keys, the wheel and clicks on the track move the slider but leave the range unchanged. Pressing the viewer's plus/minus while a number field has focus doesn't update that field, and leaving the field then writes its stale text back. The viewer's digit, Tab and grave-accent keys are swallowed by whichever control has focus. Some labels and buttons overflow their controls. Each of these should just work, with tests that keep it that way.

The threshold popup connects its two sliders to `QSlider::sliderMoved`. That signal only fires during a handle drag. Keyboard steps, Page keys, wheel steps and track clicks go through the slider's value without emitting it, so `MinSliderMoved`/`MaxSliderMoved` never run and the tool's range stays where it was. I'll connect to `valueChanged` instead, because every one of those paths changes the value. `Refresh` already wraps its `setValue` calls in `QSignalBlocker`s, so switching signals won't make refreshes feed back into the tool.

The number fields have a related problem. `Refresh` skips a field that has focus, so plus/minus from the viewer leave it showing the old number. Then the focus-out handler reads that text back and undoes the key change. I'll have the field always show the current value. On focus-out I'll only read it back when `isModified()` says the user actually typed, and clear that flag once the value is taken. The flag also needs clearing after Return, or a later focus-out would apply the same text a second time.

Key forwarding already exists in `ToolPopup::ForwardToViewer`, but it runs only from the popup's own `keyPressEvent`. Sliders, line edits and buttons handle keys themselves, so those keys never reach the popup. I could subclass every control, but a base-class event filter is simpler. I'll install it on each child widget as it is added, in `childEvent`, and in `eventFilter` forward viewer keys before the control sees them. The one exception is a digit typed into a `QLineEdit`: that digit is the field's value, while Tab and the grave accent should still go to the viewer. `ThresholdPopup` used to install its own filters on the fields. Now it only overrides `eventFilter` and chains to the base, so those per-field installs go away. I still need to check that no child is added before the popup's constructor has finished in a way that misses the filter.

For text that doesn't fit, I'll shrink a control's font a pixel at a time down to a floor. If the text still overflows, I'll elide it with an ellipsis and put the full text in a tooltip. Button room is width minus a few pixels for frame and padding. The test has to measure the same way.

Separately, the viewer controller should send every tool change, whether panel buttons, digit keys or the AI/Auto buttons, through one path that closes popups and turns off the threshold preview. That gets its own controller test.

In the popup test file I want these cases pinned down:
- All five ways of moving the min slider (arrow key, Page key, wheel, track click, handle drag) change `low`, the slider value and the field text together, reopening the popup fresh for each.
- Three plus presses with the min field focused show "3" in both field and slider, and a bare focus-out keeps 3.
- Typing "50" keeps the digits in the field without switching tools, and leaving the field applies 50.
- A table of controls across the threshold, grow and modify popups where a digit, Tab or grave reaches the viewer.
- The title strip drags the popup, a press below the strip doesn't, the close box closes it and ends the preview, and the popup reopens where it was dragged.
- Every visible label and button text either fits or ends in an ellipsis, including after cycling the modify popup's mode button, and with grow's interactive step controls showing.